The catalogue connection is a bare global pointer, and every caller opens, tests, closes and resets it in its own way. Production shutdown, test set-up and teardown, and the benches each repeat the same null-check, close and reset dance. Opening, closing and asking whether the catalogue is open should each be done one way, through one owner, so callers cannot get the lifecycle wrong.

Today gDB is a std::unique_ptr<sqlDB> that anyone can assign. To open it, callers write make_unique then OpenDatabase(path, false). To close it, they check gDB for null, call CloseDatabase, then reset it. That pattern sits in ProgramSession::Close, frmMain::Form_Unload, TestFolder, and the size bench. The tests check "is the catalogue open" with !gDB, which ties them to the pointer itself. I want a single Catalogue owner with static Open(path), Close() and IsOpen(), plus Current().Connection() for the few places that really need to run a statement or reach the raw db handle. A thin wrapper beats just tidying the pointer calls, because it keeps the false flag, the close-before-reset order and the null check in one place. Close has to be harmless when nothing is open, since test init and destructors call it without knowing.

In this first-run test file, init should reset through Catalogue::Close instead of gDB.reset(), so a connection left from an earlier case is also closed properly rather than just dropped. The checks after a failed open, where the folder name is invalid or the file cannot be opened, should assert !Catalogue::IsOpen(). Those cases must still show that a failed open leaves nothing open, the splash still showing, and no database file created.